Several files in the utility library each define their own private ASCII lower-casing helper, and one also carries its own digit check and decimal parsing. These copies differ slightly in their types and could drift apart. The library should have one shared text helper that every module uses, so case-insensitive comparison, hashing and address parsing all agree.

This file has its own anonymous-namespace Lower(unsigned char) returning int, and VorStrCmpi uses it in both the loop test and the final subtraction. The hash module has a near-identical Lower returning unsigned char for HashKey, and the socket/address code has a char-typed Lower plus IsDigit and a hand-rolled port loop. I'm moving these into a shared vutext.h header as vor::AsciiLower, vor::AllDigits and vor::DecimalValue, then deleting the local copies. I prefer this to leaving each file its own static helper, because VorStrCmpi and HashKey have to agree on which bytes are folded. Otherwise two keys can compare equal but fall into different buckets.

Here I include vutext.h and call vor::AsciiLower on the unsigned-char bytes. It has to keep only folding 'A'..'Z', leave bytes of 0x80 and above alone, and its result must be usable in the int subtraction that gives the sign. The null-pointer early return stays as it is. The ClockBase initializer reflow is formatting only. A test should check that VorStrCmpi on mixed-case strings, on a prefix against a longer string and on high bytes gives the same sign as before.